The per-thread small-block cache keeps a separate "drained" flag beside "drain registered", and its once-per-thread enabling routine checks both. The second flag only repeats what the other state already says: once a thread's cache is drained, its lists must never take a block again. I want the per-thread state and the enabling path reduced to what is needed. The behaviour must not change: no block may be kept after the drain, so none is lost when the thread ends.

Today `ThreadCache` holds `bDrainRegistered` and `bDrained`. `ThreadCacheDrain`'s destructor sets `bDrained` before it walks the lists and frees them. `EnableCache` gives false once `bDrained` is set. Otherwise, on the first call, it constructs the function-local `thread_local t_drain`, marks the drain registered and fills every `anRoom` entry with `kCachePerSize`. The drained flag is redundant if the drain leaves every room at 0 and `bDrainRegistered` stays true. Then the release path, which probably calls `EnableCache` only while `bDrainRegistered` is false, never reopens the lists, and a zero room already stops a block from going in. I still need to check that the drain loop really zeroes `anRoom` for each size and that no caller reaches `EnableCache` other than through that registered check. The new body resets every room unconditionally, so a stray call after the drain would reopen the lists and leak blocks at thread end.

With that settled, I drop `bDrained` and its write in the destructor. `EnableCache` becomes unconditional: touch `t_drain`, which is constructed once anyway, set the flag, fill the rooms and give true. Its comment should state the invariant it now relies on. A test should pin down a few cases. The first release on a thread opens the cache. A release made during later thread-local destruction, after the drain, goes straight back to the general allocator. No block is left cached once the thread ends.